Activation-time maps are drawn from a triangulation of the electrode positions, with the field linear across each triangle. The colours and isochrones therefore show flat facets and kinks at the electrodes. A single early or late electrode turns into a cone instead of a rounded bump. I want a smooth choice as well: the user picks "linear" or "cubic". With "cubic", the field bends smoothly through the electrodes' values. It must still be drawn and contoured over the same convex hull, and the measured values must stay exactly where they are. Linear stays the default.

Today `make_mesh` triangulates the points with Qhull and keeps each point's value. Drawing and isochrone extraction then treat every triangle as a linear patch, so the field can only bend at triangle edges. `draw_panel` builds that mesh and uses it as it is. There is no other interpolation it could ask for.

The project already has a thin-plate spline in `conditioning::ThinPlate`. It fits to 2-D points and gives a surface for a set of values, and it is the natural smooth interpolant for scattered electrodes. I could evaluate it per pixel and contour it some other way, but the rasteriser and contour code would then have to be duplicated. Instead I refine the mesh. Each triangle is cut into `steps` × `steps` small triangles, and the new vertices take the spline's value. Everything downstream keeps working on a `Mesh`, and the field follows the spline closely once the triangles are small enough. A default of 10 steps, in the header next to the new `Interpolation` enum, should be plenty for a panel.

Adjacent triangles must share their edge vertices. Otherwise each triangle would get its own copy, and the isochrones could show gaps or float-level mismatches. I key each vertex in a map. A corner uses the original point index with -1 as the second entry. An edge vertex uses the edge's two ends, smaller index first, plus the step counted from that smaller end, so `n - i` when the order flips. An interior vertex gets a negative first entry, so it cannot collide with either. Corners take the electrode's own stored value, not the spline's reconstruction of it. The small triangles come in two kinds: the upward ones for i + j < steps, and the downward ones where i + j + 2 ≤ steps. Together they give steps² per triangle.

There are edge cases. When the points lie on one line, `ThinPlate::fit` returns nothing, so I return the mesh unchanged; in that case it probably has no triangles anyway. I do the same when there are no triangles or `steps` is below 2. Beyond the mesh itself, the choice has to reach the renderer. I add `parse_interpolation` for the typed words "linear" and "cubic". I also thread an `Interpolation` through `draw_panel`, `draw_panels`, `draw_map` and `write_map`, with `draw_map` defaulting to linear. How the option is read from the command line, and whether the contact sheet and in-memory render paths should take it too, still need a look.

Tests should pin down the following. For a 3 × 3-cell grid with a planar field cut 4 ways, there are 16 times the triangles and exactly 13 × 13 points, which proves the vertices are shared. Every value matches the plane, since a thin-plate spline reproduces linear fields, and the total area stays 9. A single bump of 10 keeps exactly 10 at its electrode. A quarter of the way to a neighbour it rises above 8, where a cone would give 7.5. Collinear input stays without triangles. `parse_interpolation` accepts the two words and rejects anything else.